When the reduce command is run with --compare and there is nothing to compare, it reports the failure and exits with a failure code, yet it still writes the output file. The command should fail cleanly and write no file, so a script sees one consistent outcome.

Right now reduceCommand runs compareWithInstrument whenever compare is set and stores the result in a `compared` flag. If the comparison fails, it prints the "nothing to compare" error and carries on. The writing branch then still builds the table and writes the output, and only at the end does the command return kExitFailed. So a caller gets a failure exit status together with a freshly written file, which contradicts itself. The fix is to return kExitFailed right after printing the error, before the writing branch runs, and then drop the flag so the success path just returns kExitOk. I am choosing this over deleting the file after it has been written because writing nothing at all is simpler and leaves no partial file behind.

The notes are still printed before the comparison, so the order of standard output stays the same. In the test that checks refusals leave no file, I am adding a case that passes an output path together with --compare on input that has no comparable block. It should assert kExitFailed and that compared.csv does not exist.